Rebuilding integer coefficients from their residues is slow on large results. In primpart and primpart_upgrade each term is lifted by a per-row helper. That helper runs a full rational reconstruction independently and allocates fresh integers at every step. The terms of one polynomial usually share most of their denominator, yet that is never exploited. We want the coefficient lift to allocate far less, reuse what earlier terms already reveal about the denominator, and stop useless reconstruction once a term fails. The results must stay identical: same fractions, same failure cases, same fallback to the Chinese-remainder values.

Today primpart calls try_lift_row_INT for every row j, from 0 upwards. Each call does the Chinese remaindering and then the reconstruction, and the loop keeps trying every row even after one has failed. primpart_upgrade walks the rows from the last one down and calls try_upgrade_lift_row_INT for each. It passes a flag once something has failed, so the later rows only get their combined value. In both functions every Euclidean step inside the helpers allocates new GMP integers. Every term also starts from scratch, even though within one polynomial the denominators are mostly the same lcm.

I plan to keep the reconstruction state across the terms of one polynomial. A small object will hold the scratch integers: the value a, the remainders r0 and r1, the cofactors t0 and t1, q, w, and the running lcm L. These go in zone 2, taken after the caller's zone-2 mark, so they are dropped together with the table. I size them at twice the modulus's limbs plus slack, so the Euclidean steps normally allocate nothing. GMP may still reallocate a slot, and the new limbs would then sit in zone 1 above a mark. So after restoring a zone-1 mark I move any slot whose limb pointer has changed back into zone 2. In primpart_upgrade this matters because the new Chinese value c is scratch above a Mark, while x has to survive the restore.

The shortcut uses L. If L is not 1 and is small, I form y = a·L mod Mod in symmetric form. If y is also small, then y/L is the fraction Euclid would produce, because the small representative is unique. In that case I store it unreduced as y/L. The lcm of the stored denominators, and the primitive part built from them, still match those of the reduced fractions, so the later step is unaffected. Only the terms that miss the shortcut go through the half-extended Euclid. It stops when r1 becomes small, and reports failure if a remainder hits zero or t1 is not small. On success I normalise the signs, divide out the gcd, and fold t1 into L.

I also handle the edge cases directly. A zero value gives 0/1. A value that is already small gives itself over 1. The numerators and denominators returned are fresh, exact-size copies, so they own their storage and do not alias the scratch slots. In primpart I walk the rows last first, since the largest values sit in the tail. After a failure the remaining rows only get their Chinese value, which matches what primpart_upgrade already does. The "Bad convergence" message has to come from here now, using t1, r1 and the bound, and it stays silent under want_small or want_quiet. The smallness test differs between the two callers. primpart compares against maxi_INT with mpz_cmpabs. primpart_upgrade uses its limb bound, checking bound > 2·limbs(v).

I am not removing the old helpers, since other code may still call them. That needs a check. The fallback paths that copy table[3j] into coefs must keep working unchanged.

Tests should pin down several things. Integer Groebner results must be bit-identical before and after, including polynomials whose terms have mixed denominators. A case must fail reconstruction and take the fallback with more primes. Runs must span many blocks, so that slots grow past their initial room and get re-homed. Zones 1 and 2 must be back at their entry marks afterwards.